Every test and benchmark program keeps its own copy of the same helpers: a temporary directory, a working directory filled with the run-time data, reading a whole file, and splitting CR LF text. The copies drift apart and bugs get fixed in one place only. Put these helpers in one shared place so tests and benchmarks use the same behaviour.

Today this header declares its own TempDirectory class with a path() accessor. The matching source file builds it with mkdtemp and removes the directory in the destructor. DataFile opens P101_DATA_DIR/name itself and reads it through an ostringstream. DataLines splits the text on CR LF by hand. The window tests, the platform tests and both benchmarks carry near copies of these helpers, and some of them differ, for example Path() against path(). I will move all of it into a shared support library. This header will pull in the support headers and re-export DataDirectory, ReadFile and TempDirectory with using declarations, so existing callers in p101data::testing still compile without edits.

The checks in DataLines have to stay. It must still flag a last line without CR LF, now as a check on the ends_with suffix, and it must still flag a stray CR or LF in any line. DataFile will check is_regular_file before it reads.

The real risk is that the shared TempDirectory accessor is named Path(). That matches the window tests but not this header's old path(), so every caller of path() in the data tests needs a look. A test should pin down three things: the temporary directory is removed when it goes out of scope, the working directory is restored afterwards, and DataLines keeps reporting a missing final CR LF.